Names that show alike, such as non-UTF-8 bytes shown as U+FFFD or a Windows-1251 folder name beside its UTF-8 namesake, should stand in the order of their bytes, whatever order the folder listed them in. The folder list and the file list each reach this by their own extra sorting. One shared rule should give both lists the same order.

Today FolderList::SetFolder sorts every entry by its bytes before calling LocaleOrder(texts). Only the stable_sort inside LocaleOrder keeps that byte order among names whose text is equal. That is a whole extra sort of the folder, and it works only because the sort is stable. FileList::ListEntriesMatching does it the other way round: after the locale order it finds runs of equal text with std::adjacent_find and sorts each run by bytes. These are two fixes for one tie rule. The natural place for that rule is OrderByKeys, where ties already fall back to the names' own characters.

I will add a LocaleOrder overload that also takes the bytes, kept parallel to the names. The tie-break goes key first, then the text, then the bytes only when the texts are equal and bytes were given. The old one-argument LocaleOrder passes an empty list, so its callers keep ordering as they do now. Both list callers build a bytes list next to texts and drop their own sorting, along with the <algorithm> includes they no longer need. A test should feed the U+FFFD files and the two "Фото" folders in the given order and in reverse, and check that each group comes out in byte order both times.